The test support code has piled up one-line wrappers and hand-rolled polling that repeat existing helpers. I want it trimmed so the daemon tests read directly and the log assertions check that related lines appear together and in order.

The daemon fixture's source file defines several trivial members. WriteInterfaceConf forwards to root_.writeFixed with a fixed interface.conf path. Log reads LogPath, LogHas searches Log, WaitForLog wraps waitUntil around LogHas with a 10000 ms bound, and WriteSample forwards to engine_.sample. They add a layer without adding behaviour, so I'm dropping these out-of-line definitions. The tests still call Log and LogHas, so those have to stay reachable, probably as inline definitions in the fixture's declaration. Every call site of WriteInterfaceConf, WaitForLog and WriteSample still needs a look, and each must either use the underlying call or find the helper defined elsewhere.

The same tidy-up reaches other tests. The rotation test's deadline-and-sleep loop becomes a waitUntil call with a 5000 ms bound. The ini tests' openText becomes a direct fmemopen. In the forged-line test, three separate LogHas checks merge into one string, so the request, file and "Sending for scan" lines must now be adjacent and in that order. That is stricter than before and is what the test should pin down.